Clicking a mailto: or tel: link inside the shell's page sends it straight to an outside program, and that program receives the link's parameters (bcc, body, attach) too. Only ordinary web links should open in the browser. Other addresses should stay with the page and the navigation policy.

Today kLinkClickScript listens for clicks on the window, after the page's own handlers. It skips clicks the page already prevented, non-primary buttons and clicks with the meta or alt key held. Any other click on a link whose scheme is in SCHEMES gets routed outward. That list holds 'http:', 'https:', 'mailto:' and 'tel:'. A mail or phone address opens a different program and passes along whatever the link carries, such as bcc, body or attach. I would rather not keep a denylist of bad parameters. Narrowing SCHEMES to 'http:' and 'https:' is simpler, and it means every other scheme falls back to the page and the navigation policy. The comment above the script should say why.

The bridge request now also carries "page" alongside "cmd" and "args", so the comment on kBridgeScript has to name that field. The script itself and its native handler probably need a look so they agree. Tests should pin down three things: an http/https click is still forwarded, a mailto: or tel: click is not forwarded, and a click the page already prevented is left alone.